When an evaluation runs under a memory claim, the data the caller passes in is not credited to that evaluation. Strings, numpy scalars and arrays, lists and tuples are turned into core values without anything being recorded. Each place that builds a result then has to guess how much of its size came from the caller: an operand-bytes allowance in broadcasting, an element count carried into the returned-array check. Those guesses are partial and easy to miss, so legitimate inputs can be refused. Values read from the caller should raise the evaluation's claim by their own size, consistently, wherever they enter.

Today `to_value`, `to_value_read_only` and `to_argument` convert a Python object straight into a `Value`. A `str` goes through `Value::str(to_text(...))`, a numpy scalar through `numpy_scalar`, an ndarray through `numpy_array`. In `to_argument`, a list or tuple goes through `functions::make_list` or `make_tuple`, and in `to_value` through `host_object`. None of these record anything against the current claim. The accounting lives downstream instead. `result_shape` passes `check_built` a third argument built from the operands' own bytes. The object loop tracks text growth. `SelectedVariables` counts elements so that `check_returned` can allow for them. Each site guesses at the caller's share in its own way, which is why the guesses drift apart.

I want to credit the caller's data once, at the moment it is read. I'll wrap each read in a small local helper, `callers`, which takes the read as a callable. If `claim::current()` is null it just runs the read, so conversions outside an evaluation cost nothing extra. Otherwise it opens a `claim::CallerData` scope before reading. That scope probably also covers any allocation the read itself makes, such as a widened copy of an array. After the read it adds the measured size to the claim.

I measure after the read rather than estimating from the Python object, because the value actually made is what the evaluation holds. An int64-widened copy or an object array of texts is larger than a guess from the source would give. Arrays are measured with `value::caller_bytes` and texts with `value::text_bytes` of their code-point count. Lists and tuples get `multiply_bytes(items, sizeof(Value))`, one slot per item. In `to_value` a list stays a host object that is read as an array later where it is used, so its slots are credited up front.

Some edge cases:
- Ints, floats, None and dates are not counted; they are small and fixed in size.
- Read-only ndarrays are counted like writable ones, since the evaluation still holds them.
- The shared `multiply_bytes` now clamps negatives to zero, so a stray negative size cannot lower the claim.
- Nested lists go through `sequence_items`, which probably calls `to_value` for each element. Inner texts and arrays would then be credited on top of the outer slots. That is correct as long as nothing is credited twice, and I still need to check it.

Once the inputs are credited, the downstream allowances are redundant and should go. `check_built` drops its operand-bytes parameter and takes just the count and element size. `SelectedVariables` loses its element count, and `check_returned` takes only the array. In `solve`, a `claim::Evaluation` is opened before the arguments are read, and each argument is read through a new `caller_argument`. `array_from_values` loses its `Made::ByCaller` tag. The old `held_bytes` gives way to `caller_bytes`.

Tests should cover these cases:
- Under a tight claim, an elementwise operation on a large input array whose result is no bigger than the input passes. A result much larger than the inputs is still refused.
- A long string input lets `str + str` results of comparable size through.
- A list of n items raises the claim by n times `sizeof(Value)`.
- With no active claim, conversion gives the same values as before.